When a text's glyphs reach past the text's own box, for example the tail of "J" reaching left of its origin, that ink disappears when the box lies just outside the view. The view maker should still draw such ink whenever it reaches into the view. Otherwise text at the edge of a view is drawn incomplete.

The view maker probably decides which entities to paint by testing each entity's bounding box against the view rectangle, widened by some margin. For TEXT that box apparently starts at the insertion point. Glyphs like "J" put ink left of the origin, about a ninth of the text height. So when the box sits just beside the view, the entity is culled and its visible ink is lost. The fix belongs in how a text's extent is computed for culling. I can grow the box by a fraction of its height on every side, or use the font's real ink bounds. Either seems better than widening the view margin for every entity, which would cost work on every drawing.

The test pins the case down. It uses TEXT "JJJ" at x = 100, height 10, at ten pixels a unit. The view is offset so its right edge ends 6 pixels left of the box's start, which is beyond the margin. The test then requires ink in the last 6 columns below row 150. A line keeps the drawing's extent non-trivial. The threshold of more than 5 inked pixels is kept loose so font differences don't make the test flaky.